KESTRO works with a single data folder, so someone who keeps several customs agents on one computer cannot pick which agent to open. When two KESTRO windows are open, one per agent, they look the same. The program should let the user choose the agent when starting, right after the welcome dialog. When more than one agent is known, each window's title should name its agent so the windows can be told apart.

Today `frmMain::startUp()` shows the start dialog and then goes straight into checking for the newest backup under `state_.dataDir`. That folder is fixed before the window is built, so there is no point at which an agent can be chosen. I want the choice to happen after `frmInicio` closes and before anything touches the data folder. So `startUp` takes a callback, `chooseAgent`, that defaults to empty. If it is set and returns false, start-up ends. Passing a callback keeps the agent list and the folder lock outside the wizard, probably in the new agent-start code in main, so frmMain does not have to know about them. The empty default keeps existing callers working.

For the caption I add `showAgentInCaption()`, which does nothing unless `state_.severalAgents` is set, so single-agent users see no change. It reads the folder with `AgentFolder::read` and shows `agent.title()`. A brand-new folder has no patent yet, so when `patente` is empty the title says the agent is not captured and shows the folder path in native separators. I call it once after `Inicializa_datos()` and again in `forwardFromPage1`, after the agent page is saved, so the title updates as soon as a patent is first entered. Tests should check three things: a false callback stops start-up before the backup check, the title stays the same with one agent, and the title switches from the folder path to the agent's title once page 1 is saved.